On a 32-bit board, snapshot assumes that any frame size the driver grants, up to 65535 on a side, can be counted in a size_t as width × height × 3. That does not hold. The byte count can wrap, and the program then sizes the picture buffer wrong and converts past its end. Allocating the buffer can also fail outright. In both cases snapshot should stop cleanly with a clear message saying that there is no room for a picture of that size on this machine. It should not misbehave, and it should not report a short frame.

Right now main computes whether a frame is whole as bytesused >= width * height * 2, using a size_t product. When it is whole, it resizes rgb to width * height * 3 and calls yuyv_to_rgb. The comment on kMaxSide claims these products fit a 32-bit size_t, but 65535 × 65535 × 3 is far above 2^32. On a 32-bit build both products can wrap. A wrapped YUYV count can make a short frame look whole. A wrapped RGB count gives a small vector, and yuyv_to_rgb then writes width × height pixels into it. Separately, resize can throw bad_alloc even when the count is correct, and nothing catches that.

I'll work out both byte counts first, with an overflow-checked helper that reports whether width × height × bytes-per-pixel fits a size_t. I'm putting it in its own header, picture_size.h, so it can be tested without a camera. The "whole" check then needs got, fits, and bytesused >= the checked YUYV count. Allocation goes through a small make_room function. It rejects sizes above max_size() and turns bad_alloc into false, so main handles a missing buffer as an ordinary failure path rather than through a thrown exception. I could have lowered kMaxSide instead, but that would reject frame sizes a 64-bit host handles fine, and it still would not cover an allocation that fails. Counting the bytes and catching the failure covers both.

The error path needs to tell apart two cases. One is that we got a frame but its size does not fit, or does fit but cannot be allocated; that gets the "no room for a WxH picture on this machine" message. The other is a genuinely short or missing frame, which keeps the existing message. The condition for the first is got && (!fits || whole). In the second case, the short-frame message now prints yuyv_bytes. That value is only reached when fits holds, so it is the real count. The cleanup stays the same in both cases: fclose, remove_unfinished, return 1. The kMaxSide comment has to be reworded, and <new> included for bad_alloc.

Tests should pin down the helper. Products that just fit and just overflow at 2 and 3 bytes per pixel, with 65535 sides, must be refused on a 32-bit size_t and accepted where size_t is wide. Zero sides should yield 0 without failing. I'd probably also check that make_room returns false when asked for more than max_size().